The C++ sources and tests follow no single layout. Some files put the pointer and reference marks next to the name (`const char *name`) and others next to the type. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Switch case labels are indented differently from file to file, and some lines run far past the width used elsewhere. This makes reviews noisy and invites churn whenever someone's editor reflows a line. I want the whole tree in one consistent style, so that later changes show only real edits. Behaviour and test outcomes must not change.

Today the sinc output test declares `const int16_t *ptr[3]`, `const char *name`, `std::vector<WaveWriter *>` and takes `const Channels &ch`. The renderer's header and source use the same star-by-name spelling. Several statements in the test overrun the width the rest of the code keeps to: the chirp `push_back`, the `render` signature, the `EXPECT_EQ` around `render_sinc_files`, the file-size `ASSERT_EQ`, and the packed `INSTANTIATE_TEST_SUITE_P` call. Elsewhere the wave writer tests open function braces on the signature line, while the other sources put them on their own line. The switches in `output_files` and `file_layout` leave `case` flush with `switch`.

I don't think any one file is wrong on its own terms. The problem is that each was written by hand with its own habits, and nothing enforces a shared style. So the fix is to pick one style and apply it everywhere in a single mechanical pass. Doing it piecemeal, as files happen to be touched, would mix formatting hunks into behavioural changes for months. It would also leave the tree half-converted. One pass keeps the formatting noise in one place that can be skipped when reading history.

The style I'm settling on follows what the rest of the project already leans toward, though every file shown here puts the pointer and reference marks next to the name. Pointer and reference marks go with the type (`const char* name`, `WaveWriter*`, `const Job& job`). Function bodies open on their own line. Case labels are indented one level inside their switch. Long calls break after an argument, with the continuation aligned under the open parenthesis. Where that doesn't fit, as with the `EXPECT_EQ` wrapping `render_sinc_files`, the break goes right after the open parenthesis. A streamed message like `<< f << " " << i << " " << w` moves to its own line under the assertion. Previously short-enough wrapped expressions get joined, such as the `*fits = ...` assignment in `output_name`. The gtest name-generator lambda is broken out onto its own lines. Declarations in headers, such as `sinc_frames` and `render_sinc_files`, get the same treatment as their definitions so the two read alike.

The risk in a pass like this is altering meaning by accident, so I need to watch a few spots. Trailing comments attached to a term inside a long concatenation can land next to a different operand once the expression is re-wrapped. The S24 and F32 byte strings in the wave writer tests are exactly that kind of expression. After reflow I should check that each comment still sits beside the field it describes, or at least reads sensibly. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` only get whitespace changes, which is harmless. I also must not touch string literals or the numeric constants (6000 samples, 300000 frames, the 997 stride). Those are only rewrapped.

Beyond the files in front of me, every other C++ source and header in the tree probably needs the same pass so the style really is uniform. Whatever configuration drives the formatter should be checked in alongside, so the next person reproduces the same output.

No new test is needed. The test to rely on is that the existing suite builds and passes exactly as before. That includes the sinc output checks on every layout and format, and the byte-exact WAV header comparisons. Those byte comparisons are the best guard that reflowing the expected-byte expressions didn't change them. A useful extra check is re-running the formatter over the result and seeing that it produces no further changes.